The BMP writer carries its own fast path for turning pixel words into colours: a reciprocal-multiply divide set up once per frame, a padded colour table, and overlapping 4-byte stores. This duplicates what the plain level and colour helpers already express, and it is harder to read and check. The request is to drop that machinery and build the image from the plain helpers, so there is one definition of how a word becomes a colour.

Right now the header defines LevelScale with make_level_scale and scaled_level. They reproduce pixel_level's floor((p - lo) * 255 / (hi - lo + 1)) with a multiply and a shift, and they are only exact while lo <= hi <= 65,535. build_bmp_image pairs this with RAMP_STORE, a 256-entry BGR table padded to 4 bytes. Each pixel goes out as a 4-byte memcpy that the next pixel partly overwrites, and the last pixel in a row gets exactly 3 bytes. All of that trades clarity for speed. The equivalence with pixel_level holds only by the argument in a comment, not by construction.

I'll delete the three scaling pieces from the header and write each pixel's blue, green and red bytes directly from level_to_bgr(pixel_level(...)). RAMP_STORE and the <array> include go away with them. The clamp of hi and lo stays, now written against MAX_PIXEL_WORD, and the info-header size becomes BMP_INFO_HEADER_SIZE. Other callers of scaled_level or make_level_scale still need a look before the header loses them. A test should build a frame and check every pixel's bytes against level_to_bgr(pixel_level(word, lo, hi)). It should cover lo == hi, a word below lo, hi at the maximum word, and the last column of each row.